Municipality tables are now extracted lazily, the first time one is needed. Loading the municipalities for a state therefore has to handle a damaged package. Today it would report the file as missing. It should show the real extraction error and stop, so the user learns that the package is damaged, not absent.

CarregaMunicipios looks up the UF row and gets the state's Tabela from geral.municipios. It then checks ArquivoRequerido on municipios.caminho() before opening anything. With the start-up now leaving Municipios.zip packed until a table is first needed, the file at that path may not exist yet. The existence check would then fail and show the "could not find the municipality file" message, even though the file can be extracted. It would show the same message when the package is corrupt, which misleads. So before the existence check I call municipios.preparaArquivo(). That runs whatever preparation was bound through vincula, so the file is extracted if it can be. I catch Excecao there, show e.mensagem() through Interacao().erro and return false.

I can't just rely on abre() preparing the file, because the path check runs first and would fail before abre is ever called. When no preparation is bound, preparaArquivo does nothing, and the existing missing-file path still handles a real absence. When the UF line is negative, siglaUF is empty. Preparing that table probably does nothing harmful, but that is worth a look. A test should check that a damaged municipality package gives the extraction error, not the missing-file message, and that a good package extracts and loads.